Three document windows each build their own "Stok No" and "Barkod" entry boxes and each handle the focus colour in their own event filter. They are the same boxes. They should come from one shared definition, so that the stock count, producer receipt and purchase-type documents cannot drift apart.

Today TForm11, TFormStokSayimFisi and TFormMustahsil each create a QLineEdit for "Stok No" and another for "Barkod". The stock number box is right-aligned with a digits-only validator. The barcode box is right-aligned with a maximum length of 25. Each window's eventFilter repeats the FocusIn/FocusOut check that sets or clears the focus colour style sheet. Two of the windows also colour a grid's panel (Panel9 or Panel5) when DBGrid1 has the focus. Two of the files keep a private copy of FocusColour.

I will declare two factory functions next to the document-line model, plus a helper that a window's event filter can call. The helper takes an optional `marked` widget, so the grid case can colour its panel instead of the box itself. TForm11 keeps its condition that m_notFoundTimer is not running before it marks the grid. The tooltips differ between the windows, so they stay at the call sites. The private FocusColour copies have to go, and the helper must see the shared FocusColour. A test should check that focus in and focus out toggle the style on the box or on the marked panel, and that the validator and length limit stay as they are.